Freeing properties is fragile in three ways. If an owner's undo handler throws while a new child is being added, construction fails and the child is freed, but the owner's child list still holds it. The next walk of the list reads freed memory. Cleanup overrides in derived property classes are not reliably reached when a property is destroyed. Handlers bound to a property, and undo history entries that point at it, can outlive it. I want failed additions to leave the owner unchanged, and destruction to run the whole object's cleanup. Anything still pointing at a freed property should go quiet or be skipped.

Today a root comes back from NewRootProperty as a plain std::unique_ptr, and children are freed by their owner. The only teardown hook is the destructor. Any call to OnDestroy from inside the base destructor probably reaches only the base version, because the derived part is already gone by then. An override such as one that records a member string of the derived class is either skipped or touches dead members. Separately, the base constructor appends the new property to its owner's children and reports the addition through the owner's OnUndoableAction. If that handler throws, the new-expression frees the half-built object, but the pointer stays in the list.

My plan is to split destruction in two. The class comment will say that a deleter runs OnDestroy while the whole object exists, then ends the property's lifetime by deriving tPexBaseProperty from tLifetime, and only then deletes. The destructor itself then calls nothing virtual. Bindings made with Bind to a property, and undo records that name it, fall silent once its lifetime ends. I prefer this to asking every caller to call OnDestroy before delete. A deleter type on the owning pointer, used by NewRootProperty and the child lists alike, leaves no path that frees a property without the first phase. For the refused addition, the child must leave the list whenever the report throws. This applies to simple and compound properties alike, including the compound constructor that takes an index.

Other things follow from this. Every test fixture that holds a root switches from std::unique_ptr to the new owning pointer alias. The history link in the test helpers derives from tLifetime and binds its two handlers with Bind, so a freed link is never called. The Listener in the OnChange test also has to derive from tLifetime, because binding now takes a lifetime. In the undo test, UndoObject is no longer a raw pointer, so the comparison uses .get(). The undo stack itself needs a look, so that it passes over records whose object is gone.

The tests should pin down a few things. After a refused simple addition and a refused compound addition, the child names are still just "Before". Clearing the handler lets a later addition land, giving "Before After". For destruction, a derived compound class whose OnDestroy writes a tag it owns should record "whole Root" then "whole Child" when the root pointer is reset. A handler bound to the child must then add nothing when fired. In the history, an undo that reaches records of a freed second tree still returns their page, without touching that tree.

One edge case needs care: OnDestroy of a parent runs before its children are freed, so an override may still walk them. This is also why the order root-then-child is what the test expects.